The test helpers that build small two-colour PNG pictures are copied. One helper makes a dark red over light blue picture. Another makes a yellow over pale yellow picture. The encoding body is the same in both, and only the two colours differ. Adding another colour pair for a new contrast test would mean a third copy. I want one way to build a two-colour picture with chosen colours. Existing tests must keep getting the same images.

Right now `twoColourPng` builds a 40×40 RGB32 image. It fills the whole image dark red (0x8b, 0x10, 0x10), then paints rows 20 to 39 light blue (0x90, 0xc8, 0xf8), and encodes the result as PNG into a QByteArray through a QBuffer. `paleYellowPng` repeats that body line for line. Its only differences are the fill colour (229, 229, 0) and the lower-half colour (255, 255, 150). So the difference is only in the colours, and every later pair of edge-case colours would mean another copy.

I'll give `twoColourPng` two QRgb parameters, `top` and `bottom`. Their defaults are the current dark red and light blue, so existing callers with no arguments still get the exact same pixels. `paleYellowPng` then becomes a one-line call with its two yellows. I keep it as a named helper because its comment explains why those colours matter: they sit at the edges of the page colours' ranges. Its callers keep their meaning. A different design could take a list of bands or a split point, but nothing needs that yet, so I keep the fixed half-and-half layout.

The fill changes from a QColor to a QRgb. QImage::fill accepts a uint pixel value, and for Format_RGB32 a QRgb is exactly that pixel, so the result should match. No new test is needed. The existing tests that use these pictures should pass unchanged, which shows the images are still identical. It is probably worth checking that no caller passes arguments that conflict with the new signature.